The fake i2c-dev device used in tests can only play one kind of bus: plain I2C that anyone may open, with no known clock. That leaves real setups untested: a PC's SMBus-only controller, a bridge that takes a single message per transfer, a device-tree bus that reports its clock, and a /dev node only root may open. The fake should be able to act out each of these, and should accept the SMBus calls the kernel accepts. Without this, the adapter's support for those buses cannot be checked, and it could break without anyone noticing.

Right now the fake is permissive in several ways. `Open` succeeds for the one path, and `Access` returns 0 for the node, the sysfs folder and its `name`. `ReadText` answers only `name`. `Functions()` always includes `I2C_FUNC_I2C`. `Run` knows `twoMessagesOnly`, which lets through a single message or a write followed by a read. The adapter is now learning to run SMBus-only buses, to split transfers for narrower bridges, and to read the bus clock from the device tree. None of those paths can be exercised until the fake can refuse and report in the same ways.

For SMBus-only controllers I clear `I2C_FUNC_I2C` from `Functions()` and make `I2C_RDWR` fail with EOPNOTSUPP. Other fakes or mocks could do this job, but the SMBus emulation already sits in `Smbus` here, so one flag reuses it. The refusal goes after the checks on the call as a whole, so a call without messages or with too many still gets EINVAL first. That keeps the two errors distinct in tests.

For bridges that take one message, I add a flag that refuses any transfer of more than one message. It sits beside the two-message rule. I rename `oneRead` to `writeThenRead`, because that is what the test checks, and the old name reads wrongly next to a one-message mode.

For the clock, the adapter reads `.../device/of_node/clock-frequency` from the bus folder and expects four big-endian bytes. The fake builds those bytes from `config_.clockHz`. A flag that defaults to on controls whether the file exists at all, so a default fake behaves like a Pi's bus. Turning it off models a bridge or a PC, where the read fails. The encoding has to shift the high byte first. The adapter only accepts values from 1,000 to 5,000,000 Hz, so tests that want no reported clock should turn the file off, not rely on an odd value.

For a root-only node, a `denied` flag makes `Open` and `Access` on the /dev path fail with EACCES. The sysfs folder and `name` stay readable, as they would on a real system, so the adapter can still say which bus it could not open.

There is one more thing the adapter's SMBus path will hit. A byte write sends its byte in the command field with no data block. The fake currently demands `data` for everything except quick, so it answers EINVAL where the kernel, as far as I know, accepts the call. I allow a null `data` for a byte write, and keep requiring it for a byte read.

Tests should pin down several things:
- `Describe()` shows the kHz on a device-tree bus and nothing on a bridge.
- On an SMBus-only fake, `Describe()` names the byte limit, and transfers go through SMBus calls, not EOPNOTSUPP.
- A one-message fake still gets multi-message transfers through, split into several calls.
- A denied node gives an error sentence on `Open` and leaves nothing open.
- A byte-write SMBus call without data succeeds.

The header comment has to mention the new modes and the clock file.